Reading and writing the settings file depends on Qt offering a "Shift_JIS" converter. Qt builds without ICU have none. On Windows the code then falls back to the system code page, which is Shift-JIS only on a Japanese system. Each place, including the fuzz test, also builds its own converter. Settings should read and write as Shift-JIS on every build, and the fuzz and unit tests should use the same conversion as the program. When a UTF-16 settings file is turned into Shift-JIS, each character with no Shift-JIS form should become a plain "?".

Today the settings code builds a QStringDecoder or QStringEncoder named "Shift_JIS" through the shiftJisConverter template. On Windows it swaps in QStringConverter::System when that converter is invalid. The comment admits this is only Shift-JIS on a Japanese system. On any other code page the program would read and write settings in a different encoding while treating it as Shift-JIS. The fuzz test has the same dependency: it builds its own "Shift_JIS" converters and requires the decoder to be valid. So whether anything works hinges on how Qt was built, and the test and the program do not clearly share one definition of the encoding.

I want a single Shift-JIS facility that every caller uses. It needs three pieces: shiftJisAvailable, decodeShiftJis and encodeShiftJis. The two conversion functions return an optional that is empty on any error. The ICU check and the Windows fallback then live in one place, probably using code page 932 explicitly instead of the system code page, and that still needs a look in the new header's implementation. Keeping the converter template and merely fixing its fallback would leave the fuzz test duplicating the logic. It would also keep the awkward pattern of checking isValid and then hasError in fromShiftJis and toShiftJis. An optional result folds both checks into one test.

The existing behaviour of fromShiftJis should carry over. Plain ASCII still goes through fromLatin1 so no converter is loaded for a line like "comport=COM3". With no converter available, the bytes are still read as Latin-1. If the whole buffer fails to decode, the code still walks it: a lead byte with a following byte is taken as a pair, anything else as a single byte. Any piece that fails or decodes to nothing becomes U+FFFD, so the value is never stored back as different bytes.

toShiftJis keeps its round-trip check. The text is encoded, decoded again and compared, and nothing is returned if it does not match. Without a converter, only ASCII text is accepted, as before.

The UTF-16 path in IniFileText::read needs its own function. It currently passes encoder.encode straight into the bytes and leaves substitution to whatever the converter does. With an encoder that reports failure as an empty optional, I need an explicit lossy variant, toShiftJisLossy. It tries the whole text first. If that fails it goes character by character and treats a high surrogate followed by another unit as one character, so an emoji gives a single "?" and not two. A lone surrogate at the very end counts as one unit and also becomes "?". With no converter at all it falls back to toLatin1, as the old code did.

The tests should pin several things down. The fuzz test's fromShiftJis and shiftJisSize must use the shared functions, and undecodable input bytes should give U+FFFD the way a converter would. On Windows with code page 932, read and write results should be compared against GetPrivateProfileStringA and WritePrivateProfileStringA. The known, intended differences are marked as expected failures: an empty key, bytes kept versus U+FFFD, and the one-megabyte limit. A UTF-16 file containing a character outside Shift-JIS should come out with "?" in its place.